Quoted debug output decodes UTF-8 with a helper that is private to the debug-text code, so nothing else can reuse it. Its handling of bad input is also untested. Decoding should become a shared utility. Quoting must keep its current promise: any byte string renders, and each byte that is not part of valid UTF-8 shows as exactly one U+FFFD. Tests should lock this in.

Today `decode_utf8` in an anonymous namespace does two jobs. It decodes a sequence, and it applies the quoting policy by advancing `pos` one byte and returning 0xFFFD when the input is ill-formed. Cases that count as ill-formed are a lead byte outside 0xC2–0xF4, a sequence running past the end of the text, a bad continuation byte, an overlong form, a code point above 0x10FFFF, and a surrogate. I want to move decoding into a shared util, `util::decode_utf8`, that reports `code`, `valid` and `length` and leaves `pos` alone. `write_quoted` then decides for itself: advance by `length` when `valid`, else by 1. The comment on `decode_utf8` states the promise that an ill-formed byte shows as U+FFFD. I'm probably relying on the util returning 0xFFFD as `code` for invalid input, and I need to confirm that.

Since the behaviour must not drift, the tests should pin one U+FFFD per bad byte in each failure path. A truncated three-byte sequence followed by "a" should give two replacements and then the "a". An overlong C0 lead, then a stray continuation byte, then FF should give three. A four-byte sequence cut short at the end of the text should give three. An encoded surrogate (ED A0 80) should give three. Together these check that only the lead byte is consumed and that resyncing starts at the next byte.